The equipment list and the working-hours (time recording) printout each carry their own copy of the page-start code that draws the title line and positions the body. The copies have already drifted apart. Both lists should start their first and following pages identically, from a single place in the report base.

Right now CWkPrintoutEquipment and CWkPrintoutTimeRecording each have a drawInfo that sets titleFont, measures the title with text_area_sl, places it at marginLeft and bodyTop, draws it when drawing is on, and sets infoHeight. Their firstPage and next_page/nextPage then repeat the same steps: currentPage = 1 and before_print_page, or turn_page and continued = true, and finally y and pageTop under the title. The copies differ. The equipment one wraps the drawing in painter.save()/restore(). The time-recording one does not, so titleFont stays set on the painter afterwards. One uses lineHeight / 2 and the other lineHeight >> 1.

I am moving this into CWkPrintoutReport as two protected entry points, firstTitledPage and nextTitledPage, with a private helper that draws the title. The title comes in as a parameter because the two classes keep it in different members (heading and title). I am not making one shared virtual drawInfo. The subclasses keep their own flags: m_pageFinished and m_footDrawn, and ruleTop/ruleBottom in the time recording. They pass drawFoot through, so their own state stays where it is. I am following the save/restore form. That means the time recording no longer leaves titleFont on the painter, and I still need to check whether any of its drawing relied on that font. Both drawInfo declarations go away. A test should compare page output: the title position, y and pageTop, the page count, and the body font in the time-recording printout.